When a Ctrl-Z turns up in the middle of a punch file or the FTP settings file, every line after it is silently dropped. A file that was cut and joined, or is the wrong file, then loads partly, and punches are lost without anyone being told. Only a Ctrl-Z at the real end of the file should end the text. A Ctrl-Z with more text after it should stay in its line, so the reader refuses that line and reports it.

Today Lineas cuts the content at the first kFinDeArchivo it finds. That handles the DOS end-of-file marker, but any stray 0x1A silently swallows the rest of the file. Readers never see those lines, so the loss is invisible. What I want is to treat a Ctrl-Z as the DOS end only when nothing but Ctrl-Z, blanks, tabs, CR and LF follows it. I find the last byte outside that set with find_last_not_of, then search for the first Ctrl-Z at or after the position just past it. If everything is trailing junk, the search starts at 0. The string_view does not need the explicit length of 5, since none of its bytes is a NUL; its bytes are exactly those either way. Otherwise the Ctrl-Z stays in its line.

I add TieneFinDeArchivo so readers can refuse such a line. The punch reader probably needs a new Motivo with its text, plus a readable symbol for the Ctrl-Z in the message. The header comment changes too. Tests should pin down the trailing cases, including a mix of Ctrl-Z and line ends and a lone Ctrl-Z. They should also pin down the mid-file cases, where the Ctrl-Z stays in its line.